Tabulon does not remember anything between runs. Each start leaves the user to pick the layout again and browse back to the folder they last used, and there is no list of recent files. A file named on the command line is not opened either. The help menu sends people to an online page, which is no use without a network. The program should remember the last layout, the last folder and the recently opened files. It should open a file given at launch. The help menu should open the manual that ships with the program.

Right now the main window's constructor builds the menus with CriaMenu and then connects events. showEvent queues a call to FormShow and sets iniciou_. FormShow prepares the action list, discovers layouts and checks the version, and nothing is kept from the previous run. MenuItem11 is titled "Ajuda On-Line" and opens a server documentation page. I will put the remembered-files work in its own source file behind CriaMenuArquivos, called from the constructor after CriaMenu, so that "Arquivos recentes" and "Configurações…" join the Arquivo menu. I will rename MenuItem11 to "Manual do Tabulon" and give it the standard help shortcut.

Ordering is the delicate part. RestauraPreferencias has to run after PassoDescobreLayouts, because the saved layout can only be selected once the layouts exist. It also has to run before PassoVerificaVersao. AbreArquivoInicial belongs in the queued lambda, after FormShow and after iniciou_ is set. That way a command-line file opens against a ready window, and AbreAoIniciar can open the file at once when the start-up has already run. Its callback must run whether or not the file opens. Tests should pin the new menu entries and their order, the title format "name — Tabulon", and the manual opening from disk or showing an error when it is missing.